The automatic design report lists each MILP solution's utility loads and estimated area, but not the objective value the solver reached. This happens in both the text output and the JSON output. Each solution's objective should appear in both formats so users and tests can check that solutions come cheapest first.

FormatAutoDesignText prints each MILP solution's utility loads and then "Estimated area (m2)". FormatAutoDesignJson closes each solution object after "estimated_area". The solution struct probably already carries an objective field, `s.objective`, which the solver fills in. It is simply never written out. A test that wants to confirm the solutions are ordered cheapest first has nothing to read from the report. Without it, that test would have to recompute costs itself.

I'll add one "Objective:" line after the estimated area in the text form, and an "objective" key after "estimated_area" in the JSON form. Both use the same number() formatter as the neighbouring fields, so precision stays consistent. I should confirm that number() never emits a form the JSON regex can't parse. The new test pulls the objective values from the "milp_solutions" list with a regex, so the key name and its place inside each solution object need to stay stable. Objectives should be non-decreasing and should match the brute-force interval model.